The sources do not follow one consistent formatting style. Braced initialisers are written with and without a space before the brace. Short function bodies sit on one line in some places and are expanded in others. Wrapped argument lists are sometimes aligned under the opening parenthesis. We want the lyric line widget and its neighbours reformatted to the project's house style, with no change in behaviour, so that later diffs stay clean and reviewable.

Today the lyric line widget mixes styles. The constructor calls apply(LyricLabels{}) with no space before the brace. setHighlightColor and frameWidthTwips are written as one-line bodies, while the other methods use full blocks. In apply, the highlight QRect wraps its arguments aligned to the open parenthesis. The neighbouring mini player and skin files show the same habits: brace initialisers like kKnobSize{12, 11}, aligned continuation lines, and one-line helpers such as pixelRatio. The target style evidently wants a space before braced initialisers, function bodies always on their own lines, and wrapped arguments either broken right after the open parenthesis or given a plain continuation indent rather than column alignment. I'll bring these files in line with that rather than invent a local convention.

This is purely whitespace and layout. No expression, argument order or value may change. The QRect for the highlight must still clamp overlayWidth with std::max(0, ...) and use m_lineHeight. The one-line methods must return and do exactly what they did. Other source files probably carry the same mixtures and still need a look so the sweep is uniform. There's nothing new for a test to pin down beyond the existing behaviour. A build plus the existing widget tests passing, and a formatter check reporting no remaining differences, is the proof.